The town's shop cannot be entered yet: with a party present, choosing it leaves the castle menu as it was, the same as an unbuilt facility. It should open, with its menu, the kinds of ware, and a list of wares or carried items, so a customer can buy and sell.

The header names each town facility's panel and list controls by their string identifiers: the astrology panel, the inn, the training grounds. There are no names for the shop, so the new shop panel builder has nothing to refer to. I am adding four names: the shop's frame "fraShop", its menu list "lstShop", the kinds-of-ware list "lstBuy" that sits inside that frame, and the ware or carried-item list "lstShopItem", which stands alone. Keeping them here, beside the others, keeps lookups consistent and stops string literals drifting between the builder and the tests.

Other pieces come with it. BuildShopPanels is registered in BuildTownPanels. GameState gains curChar, the roster number of the customer being served. The castle test no longer expects 'T' to leave the menu unchanged. Case setups can seed shop stock; because the shop needs per-slot item flags, the old "flags" field is renamed "special". Tests should check that the shop opens, that its lists fill from stock, and that the customer is remembered.